RoundEven is called tens of thousands of times per frame by the projection, layout and mark drawing, but callers in other source files pay a full function call each time. Rounding should cost no more than the inline arithmetic and keep exactly the same results.

Today RoundEven is declared in this header and defined in another source file. Inside the range strictly between minus and plus 2147483647 it truncates to a long long, compares the exact fraction with 0.5, and moves halves to the even neighbour. Anything else, including NaN, falls back to std::nearbyint, which the library implements by saving and restoring the floating-point state. Because the definition sits in one translation unit, calls from the other files cannot be inlined, and that hurts in loops over every point of a frame. I am moving the body into the header as an inline function and making the range limit a local constexpr, so the constant no longer lives in the source file's anonymous namespace. The out-of-line definition and its constant go away there.

The logic stays the same apart from the constant's name, so the results do too. The header now needs std::nearbyint, so I still have to check that it includes <cmath> and does not rely on what other headers happen to pull in. A test should pin down halves on both sides of zero (0.5, 1.5, 2.5, -0.5, -1.5), values just inside and outside the limit, and NaN going through the fallback.